The branch directory view fills its fields from the branch row when the user types a numeric code. It opens the recordset, walks the result and catches errors in its own block. Several other views repeat that same block, and one report keeps a private copy of it. I want them all to share a single way of reading rows from the database, so that errors are reported the same way everywhere.

Right now OnCodeChange checks that the code holds only digits. It then creates a Recordset, opens the spr_fil query forward-only and read-only, copies the kFields columns into the dialog if a row exists, sets found, closes the recordset and sends any _com_error to ReportDBError. The journal view, the IF selection grid and COfkRecord::Load repeat the same try, open, read, close, catch pattern. A report file already has a local ForEachRow template. I'm adding one shared ForEachRow in the database layer and dropping that local template. The shared version takes the SQL and a std::function, hands each row over in order, and returns the row count, or -1 after a reported failure of the query or the callback.

With that in place, OnCodeChange shrinks to one call whose callback fills the fields and sets found. The blank-out path stays driven by found, so it still runs for non-digit codes, for a missing id and after a failure. Unlike the old block, the shared helper visits every row, but id should pick out at most one branch, so probably nothing changes. A test should pin down the row order, a count of 0 for an empty result, and -1 with exactly one report each for a bad query and for a callback that fails.